Both TLS client providers, OpenSSL and the GnuTLS-backed handler, skip checking the server's certificate unless the caller asks for it. Any application that only sets up TLS gets no check at all. The wanted default is the opposite: the chain is checked against the configured CA file, or the system's store when none is given, and the certificate is checked against the host name, or against the address for an IP literal. Turning the check off must be an explicit choice. Each provider's failure should name its own reason, so a refused connection can be diagnosed.

Today the shared test helper, TClientUnderTest, builds a client over either provider, sets a read timeout and leaves verification alone. A test that wants a check calls Verify(ACAFile). For OpenSSL that sets the root cert file and the verify mode to sslvrfPeer. For GnuTLS it sets the root cert file and SetVerifyCertificate(true). The CertificateVerification cases follow that opt-in model: a Verify flag, an Ok flag, and a "verification off" case that simply skips the call. The defaults test in PeerClosingMidHandshakeAndDefaults asserts that a fresh clone has VerifyCertificate() false.

The handlers now verify by default, so the helper's vocabulary is wrong. A method called Verify no longer turns anything on. All it does is choose which CA to trust. I am renaming it Trust and having it set only the root cert file, with an empty string meaning the system's store. I am adding VerifyOff, which clears the OpenSSL verify mode or sets SetVerifyCertificate(false), so the off case is explicit. The constructor will call Trust with the test PKI's CA. That way tests that are not about verification keep connecting to the test server instead of failing on an unknown issuer. I considered keeping Verify and having every other test call VerifyOff, but that would hide the new default and make most tests exercise an unrealistic configuration. The other test fixtures do the same thing: they set the test CA and leave verification on.

The cases should cover the new default rather than the old opt-in. The first is the system store only, with no CA file, where the test CA is unknown. Then the right CA file, an unrelated CA file, and a name mismatch forced through SetURIToCheck with a URI naming another host, while the host connected to stays the certificate's own name. Another case connects by IP literal, so the check falls on the address, which the certificate does not carry. The last case turns verification off and combines the wrong CA, the IP literal and the foreign URI, so that it proves the off switch really disables every part of the check.

A bare ok/not-ok flag is too weak here. Each case carries a reason per provider, where nullptr means the connection succeeds. For OpenSSL, the message must start with "Error connecting with SSL.\r\n" and contain "certificate verify failed: " followed by the reason: "unable to get local issuer certificate", "hostname mismatch" or "IP address mismatch". For GnuTLS, the existing checks stay in place: the gnutls_handshake prefix, "Certificate status = ", a nonzero CertStatus that equals SChannelLastCertStatus(). On top of that comes the reason text, "The certificate issuer is unknown." or "The name in the certificate does not match the expected." In both catch blocks I use ASSERT_NE on the reason before calling find, because find with a null pointer must never run. The final Connected check compares against reason == nullptr.

Elsewhere in this file, the GnuTLS tests that called Verify switch to Trust: FailureReasonsStayWithTheirConnection and FailedSetUpIsTriedAgain. In FailedSetUpIsTriedAgain, Trust(later) replaces the constructor's CA with the file that does not exist yet, which is what that test needs. In FailureReasonsStayWithTheirConnection, the branch that used to skip verification now runs with it on and the test CA trusted. I need to confirm that its expected failures still come out as the test intends.

The defaults assertion flips to EXPECT_TRUE(fresh->VerifyCertificate()), and its comment changes to say verification is on. That pins the default on the clone of the handler. Together with the tests over the TCP client component and the OpenSSL handler, this should pin the default for both providers.